The LoaderThread test for rulers loading on the loader thread assumes frames keep running while a bitmap load is in progress. That no longer holds: a load holds the bitmaps' lock, so a frame that draws a bitmap waits for it. The slow loader then waits for frames that cannot run, and only its timeout ends the wait. The test should stay fast and still prove that loads run off the main thread while frames start.

SlowLoader counts worker and main-thread loads. On a worker it polls s_frames_beside_loader until the main thread has run three frames beside the loader, giving up after 5000 ms of 5 ms sleeps, then sleeps another 10 ms. The test loop increments that counter after each Frame(0.02f) if loader_count is still above zero. Because a load holds the bitmaps' lock, any frame that draws a bitmap blocks on that same load. The loader is waiting for frames, and the frame is waiting for the loader. Nothing deadlocks forever only because of the 5000 ms bound, so each load can burn most of that bound, and the test is slow and may break.

I am dropping the handshake. The worker load simply sleeps a fixed 40 ms, which is long enough that frames start while it runs. A blocked frame now waits for one load, not for the whole loader. With this, s_frames_beside_loader and its reset in SetUp go away.

In the loop I sample loader_count before calling Frame rather than after. A frame that blocks on the lock may return after the loader has finished, and an after-the-fact check would miss that it started beside the loader. The test should still require that worker loads happen, that frames_while_loading counts frames started during loading, and that loader_alpha rises while the loader runs.

Alongside this, ScreenMan::Release stops releasing loader_bitmap. It is fetched by name, and the pool holds that one shared reference and frees it at exit.